Several sources no longer match the project's formatting style. Trailing comments on neighbouring members sit at different columns. At least one declaration runs past the line limit. Some short function bodies are split over several lines, and some long ones are joined onto one. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The sources should read as the formatter would leave them, with no change in behaviour, so later changes carry only their own differences.

Right now the member blocks are aligned by hand. In SensorState, the trailing comments on HasValue, RecordingSince and Counters are padded further out than the formatter would put them. The comment on path_ does not line up with the one on stream_ directly below it. The StartRecording declaration keeps all three parameters on one line and pushes the EXCLUDES(StateLock) annotation onto a continuation line. The other sources have the same kind of drift: comment columns in RecordingStatus and in the writer's stream state, a one-line SetValuesPerRecord body that was split, an Exists body that is too long for one line, and LogF and boolean expressions wrapped differently from the style. These probably came from hand edits made without running the formatter.

I will run the configured formatter over the affected files rather than fix them one by one by hand. Hand alignment is exactly how the drift crept in, and the formatter's output is the reference any future check would use. Everything here is whitespace and line breaks. No identifier, type, initialiser or comment text changes. The thread-safety macros GUARDED_BY and EXCLUDES stay attached to the same declarations, and the split StartRecording keeps its annotation after the closing parenthesis. One case needs a look: when a comment is too long for the aligned column, as with last_error in RecordingStatus, the formatter gives it a column of its own. That is acceptable.

Since behaviour does not change, the existing tests should pass untouched and the build should be unaffected. A format check, running the formatter in dry-run mode and failing on any difference, would keep the sources from drifting again.